When qzcli poll runs against the demo meter, the factory number given with --factory should be the one the simulated meter answers at, so a demo run looks like a real poll of that meter. That includes numbers wider than the 16-bit address field.

The demo path probably starts the simulator with its own address and does not pass on o.Factory. It may also reject --factory alongside --demo. Either way, the demo cannot stand in for a real meter with a known number. I want ParseCliArgs to accept "poll --demo --factory N" and RunPoll to hand N to the simulator. The address goes on the wire in 16 bits, so a factory number such as 70000 must come out as its low 16 bits rather than being refused or overflowing. The option tests that combined --demo with --baud now use a real COM line instead, which suggests serial-only options are being tied to non-demo polls. That still needs a check against the parser.

The test should pin this down through the simulator's own log, not through the client's view. It runs one poll (--count 1) with --demo-log in a temp dir and reads the logged answers. Every answer must carry bytes 8 and 9, little-endian, equal to 70000 % 65536. Choosing 70000 covers the truncation edge. I swap the PCA sleeper for a no-op so the run does not wait in real time.